Some of the report window sources do not match the project's formatter output. The navigator button set is wrapped narrower than the column limit allows, while the print button's `connect` call runs past it. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that format checks stay clean and future diffs only show real edits.

In this file the `NavigatorButtons` constant ORs together ten `NavButton(...)` values over four short lines, which suggests it was wrapped at a narrower width than the project now uses. The `connect` for `btnPrint`, which wraps `btnPrintClick` in `GuardEvent`, sits on one line that is probably over the limit. The same thing happens in the custom report form. There, `PrintOfferingArrearsFee` has its parameters split across two lines even though they fit on one, and its `btnPrint` connect is also too long. The neighbouring `btnPreview` connect is already wrapped.

I will run the configured formatter over these files rather than reflow them by hand, so the result matches what the tool will enforce later. The change should be layout only. The same ten buttons are combined in the same order, and each connect still binds the same signal to the same guarded slot. The only check I need is that the build still compiles and that running the formatter again leaves nothing to change. Other files in the project may still need the same look.